Units in the simulator all get a rough, symmetric collision box worked out from their tile size, so spacing, crowding and area effects differ from the real game. Each unit type should have the game's own box, with per-side extents that are not always equal. The spell tests must still place units where their comments say.

Today a unit's box reaches the same distance on every side, tile width times 16, less 5 for anything but a building. For a Zergling that is 11 pixels. The storm test counts on that. It puts the "outside" Zergling's centre at 60 + 11 pixels left of the storm point so that its box edge sits 60 pixels away, beyond the storm's 48. With the game's boxes, a Zergling reaches 8 pixels left, 4 up, 7 right and 11 down. Its right edge, the side facing the point, is 7 pixels from its centre. Left where it is, the box would be 64 pixels away. That is still outside the storm, so the test would pass, but the comment would no longer match.

I'd rather keep the stated geometry than let the test pass by accident. So I move the centre to 60 + 7 pixels left, and the box again sits exactly 60 pixels from the point. I use the facing side's extent, not the mean width, because the box is no longer symmetric. The test still has to show that the Zergling takes no storm damage while units inside are hurt. Other tests that place units by hand, such as the rightOf helper, probably need the same review.